In getPortValue, the branch that skips the text lookup when the type index falls outside the module's type table is an empty if statement. It reads like a mistake and may draw empty-body warnings. I want it clearer without changing which text comes back.

Right now getPortValue looks up the type only when typeIndex is below module->types.size() and uses nullptr otherwise. It then starts a chain with an empty `if (!type) ;` so that a missing type leaves value as nullptr. With a type, valueForm 0 calls getSummary. Form 2 calls getInterprocessString when the type provides one. Everything else calls getString. That bare semicolon is easy to misread as a stray character, and compilers probably warn about it. I considered returning early on a null type, but the node may be locked just before this chain and is unlocked just after it. So I would rather keep one straight path and make the type check part of each condition.

Folding `type &&` into each branch, with a short comment on value, keeps the behaviour the same. With no type, every condition is false and value stays nullptr. Form 2 without getInterprocessString still falls through to getString. A test should pin down a nullptr result for an out-of-range type index, and the getString fallback for form 2 on a type without an interprocess string function.